Splitting a very large description, such as one made of millions of one-character lines, is slow because every line handed out costs an out-of-line call. Per-line iteration should be cheap enough for such inputs. Callers also need a way to see the text not yet handed out, so they can stop early and deal with the remainder themselves.

Today LineSplitter::Next is only declared in the header, so each line costs a call into another translation unit. For a description of one-character lines that overhead is paid millions of times and dominates the work. I will define Next inline in the class. It needs a line-end search, so I will expose that as FindLineEnd (offset of the first CR or LF, or npos). It probably already exists privately in the source file and can be shared instead of duplicated. Next keeps the SplitLines rule. An empty rest gives nullopt. Text with no line end is returned whole through std::exchange, which empties rest_. A CR LF pair is consumed as one line end only when the LF is actually present, so a lone trailing CR, or a lone LF, consumes one byte.

I will also add Rest() so callers can read the bytes not yet handed out. The out-of-line Next definition has to be deleted from the source file to avoid a duplicate definition. Tests should cover mixed CR, LF and CR LF endings, a trailing CR at the very end, text with no final line end, and that Rest matches Remaining after each call.